Tables can end up lost or damaged when they sit on a network file system that cannot lock across machines. A failed write because the disk is full, or because the table or its folder cannot be written, comes back as a vague general error that does not say what went wrong. Programs killed while creating a table leave private build folders behind. Tables in a shared folder should be kept safely or refused with a clear reason, these write failures should name their cause, and the leftovers should be cleaned up.

Today the header's ErrorKind has no values for a full disk or an unwritable file, so SQLITE_FULL and SQLITE_READONLY fall through to the default. A read-only folder can also surface as CANTOPEN or an IO error and be reported as "cannot be opened". I am adding DiskFull and ReadOnly and mapping the engine codes to them in kindForSqlite. throwSqlite gets the folder from the main database file. When the folder cannot be written and the failure is NotFound, ReadOnly or an IOERR, it reports the folder as the cause. Nothing checks where a folder lives. Write-ahead logging only works among programs on one machine, so I classify a folder by its statfs magic number and its mount type and options. The result is Local, NetworkJournal when locks reach the server, or Refused with a reason. The pure decision, sharingFor, is split out so tests can feed it "nfs4" or "fuse.sshfs" without a real mount. requireSharedSafely throws General with that reason. runDml calls it for every attached table, and createTableIfMissing calls it before building.

Build folders of the form ".~create-XXXXXX" that QTemporaryDir made are left behind when a program is killed. A name or age check could remove a folder whose creator is still running on another machine. Instead, a CreateFolderOwner holds a lock on an owner file, and the system drops that lock however the program ends. removeCreateLeftovers removes only folders whose lock it can take and returns the count. Tests should cover that a held folder survives, that a dead one goes, the sharing decisions for each mount kind, and the new error texts. setBusyTimeout now also updates connections that are already open.